The window's close behaviour during a job is covered only with a faked busy flag. No test runs a real check against a server, closes the window mid-download, and shows what the user then sees. We want that path pinned down. Closing during a live check should keep the window open and show the cancelling status. The download should stop promptly, within a few seconds, rather than run on or hang. The status should then say the job was cancelled, and the worker's error should be recorded. The next job should start with a fresh, uncancelled flag.

The existing close test sets `state->busy` by hand and presses Escape, so it never runs a real worker. That leaves the link between the window, the shared cancel flag and the download engine untested. I want a test that starts a real check through `perform_action(context, 0)` against a local `test::LoopbackServer`. The manifest answer sends 16 bytes and then stalls for 1500 ms, so the job is reliably mid-download when the close arrives. The comment I'm adding states the assumption: the download only notices the flag when the next bytes come in after the pause. So the stall has to be long enough to be caught in, but short enough that cancellation still finishes well inside the 5-second bound I assert.

The order of the test matters. I wait until the server reports a request, with a 10-second deadline so a broken setup cannot hang the suite. Then I send `CloseRequested`. At that point the window must stay open and the status must equal `kCancellingStatus`. After that I pump `timer_tick` until `busy` clears, which is how worker messages reach the window. Then I check four things: it finished within 5 seconds, the status contains "cancelled", `errors()` contains the "launcher worker]" tag, and the window is still open, because a close during a job cancels the job rather than closing the window.

The second half covers a real edge case. If the flag were reused, the next job would start already cancelled. So I start action 1 and assert `state->cancel.is_cancelled()` is false. I then cancel it with Escape and drain it, so no worker thread outlives the fixture. The file needs the loopback server header. I should probably also check that the fixture's `configure()` leaves `config->manifest_url` writable.